A text table cuts every entry, including entry 0, to one width. Some tables keep a report's title in entry 0, and that title needs to be wider than the report's lines, so today it gets truncated. Tables should be able to give entry 0 its own, larger width without affecting other entries or existing callers.

Today TablaTexto stores one width, ancho_, and Poner cuts every string to it with Cortar, whatever the index. A table that keeps a title in slot 0 cannot hold a title longer than its lines. Making every entry wider would let ordinary lines overflow. So I'm adding an optional trailing constructor argument, anchoCero, that defaults to 0 and is stored in anchoCero_. When it is not positive, it falls back to ancho. Poner then cuts with anchoCero_ only when i == 0. Because the default keeps the current behaviour, no existing caller has to change. Only tables that want a wide title pass the new value.

The member has to be declared before entradas_ so that the initialiser order matches. A table whose range doesn't include 0 never uses the new width. Anything else in the class that cuts to ancho_, if there is anything, still needs a look. A test should check that entry 0 keeps text up to anchoCero, that other entries are still cut to ancho, and that leaving the argument out truncates exactly as before.